Today the leave prompt in the process window depends only on whether the data were saved in this run. A file opened and left untouched still asks "Do You Want To Save The Data", and nothing on screen shows unsaved edits. A relative path given to Open or Save As is stored as typed, so a later run started in another folder cannot recover or lock the same file. The wanted behaviour is to ask only when something would be lost, to show that state, and to always name the file by an absolute path.

Right now the session only carries the dataSaved flag. Open sets it to false, so just opening a file counts as unsaved, and an edit made after a save cannot be seen. My plan is to keep a digest of the bytes a save would write, stored as an optional uint64. I take it after a successful Open, Save or SaveAs, and clear it in New, in Recover and on a refused Open. Modified() then compares the current digest with the stored one. When nothing is stored, because the data are new or recovered, it always answers true. I chose a digest over a dirty flag set by every editor: the books and index forms would each need to remember to set a flag, and editing a value back to what it was would still count as a change.

Open, SaveAs and PrepareLock/AdoptLock also need to turn the path absolute, so that the recovery state and the lock file name the same file. Save and Recover should record the folder the data live in. The process form will use Modified() for its title mark and for the leave question. A test should open "./JOB.K81" and save it as "COPY.K81" after a chdir, then check that the state holds the absolute COPY path and that the lock is still held.